The cloud session test for a transport time-out only checks that the first delegate event starts with "error 3". That would still pass if the message text were lost or if the cloud error status were never raised. The time-out handling is now shared between the Wi-Fi and cloud clients, so the test should pin the full reported message and the error-status flag.

The time-out branch used to live separately in HMQuillnestSync::handleRKError and HMWiFiSync::handleRKError. Both are being folded into one shared HMRestSyncClient::reportRequestFailure. For RKRequestConnectionTimeoutError it sets GlobalVariables::setQuillnestErrorStatus(true) and reports error 3 with the localized "synchronization_timeout" text. Any other code gets error 6 with an empty message. The existing assertion in ReportsEachTransportFailureAsTheErrorTableSays only uses startsWith on "error 3". A refactor that dropped the message, or forgot to set the status flag, would go unnoticed.

I'll compare the first event exactly against "error 3 " plus the localized string, built with platform::localized so it follows the bundle. I trim the result because the delegate probably formats the event as the code, a space, and the message. If the localization came back empty, that would leave a trailing space. I'll also assert GlobalVariables::getQuillnestErrorStatus() is true right after logon reports. Whether the flag carries over between test cases needs a check, since nothing in this test resets it. That means a later assertion could see a stale true. The test needs the GlobalVariables and Bundle headers included.